Importing a CSV whose header repeats a column name many times, or holds thousands of numbered Google columns such as "Phone N - Value", makes every data line slow to read. The cost per line grows with the header, so a hostile or broken file can stall an import. Each line should cost a bounded amount of work however large the header is, and normal Google exports should import as before.

Today NamedColumns::find walks the whole header for every wanted name and keeps every position whose header matches. A column named "Notes" tens of thousands of times therefore yields that many positions, and each line then visits all of them. findGoogleColumns has the same problem in another form. It takes the number in a header such as "Phone 40000 - Value" and creates a group for every distinct number, so the groups, and the per-line work, grow with the header. I want two caps. One stops the search in find once enough positions are found for a value; 16 is plenty for honest files. The other skips numbered Google columns whose number is below 1 or above 32, since real exports have only a handful. Skipping out-of-range numbers is simpler than keeping the first 32 groups seen.

Because the cap is checked against found.size(), it bounds all names together for one value, not each name separately. A column named twice within a group still keeps its first position, since emplace does not overwrite; I'll note that beside the call. A test should build a header with tens of thousands of repeated "Notes" and numbered Phone columns, import many lines, and check four things. It should finish within a generous time bound, still detect the "Google CSV" layout, count lines without a name correctly, and write nothing.